Tools that sample the same grid many times, such as the volume and profile tools now being wired in, cannot reuse the per-row cubic results of bicubic sampling. The cubic step only exists privately inside the interpolation code. Workers need access to that exact step so their results stay bit-for-bit identical to the bicubic interpolation.

Today the cubic through four samples at -1, 0, 1, 2 lives as `Cubic` in an anonymous namespace in the interpolation source file. `InterpolateBicubic` applies it along four rows and then once down the column of those row results. A worker that samples one grid repeatedly, probably the new volume or profile code, wants to compute the row cubics once and reuse them. With the helper hidden, it could only call `InterpolateBicubic` repeatedly or copy the formula. A copy invites drift, and any reordering of the arithmetic changes the floating-point bits.

So I am moving the function into the header as an inline `CubicThrough`, with the same expression in the same order, and deleting the private copy. `InterpolateBicubic` then calls the shared version. The header comment states the bit-identity promise. The edge fallback to bilinear near borders stays in `InterpolateBicubic`, so callers doing their own reuse must respect that bound themselves. A test should check that composing `CubicThrough` over rows and then down the column equals `InterpolateBicubic` exactly, not approximately, at interior points.